The small-enterprise mutual-aid deduction is built by adding up several amounts from the PCA export. Each amount is read as a number that is clamped to the 32-bit range, so any amount above about 2.1 billion loses its value before it is summed, and the output comes out wrong. The amounts should be read and summed exactly across the full 64-bit range. Counts such as months, payments and dependants should still be read as 32-bit values.

Today ToInteger takes the leading decimal integer. It builds the magnitude in 64 bits, capped at int max + 1, applies the sign, and clamps the result to int. The deduction code already keeps a 64-bit sum, but each term it adds has already been cut to 32 bits. I want a 64-bit reader, ToInteger64, and ToInteger will become a clamp of its result. Reusing the magnitude approach with a larger cap does not work, because the magnitude of int64 min does not fit in int64. Instead I accumulate as a negative number, which has the larger range. Before each step I check value < (kMin + digit) / 10 and saturate at kMin. For a positive input, kMin then maps to int64 max. This is the same trick LeadingInteger uses elsewhere.

The caller will also need a saturating add, because several saturated 64-bit terms can overflow the sum, and the header comment has to change. The tests should cover the same boundaries for both readers: the int edges, 3000000000, int64 max, and one past int64 max. They should also include the huge positive and negative inputs, and int64 min itself, to show the negative accumulation reaches it exactly.